TextBuilder::addHex looks unused outside one test table, and it carries a hex buffer size and count clamping that nothing needs. Remove it. The test table must still check the hex rendering of every byte value, so that coverage is not lost.

Right now rows() builds two rows for each byte from 0 to 255. The "byte" row compares addHex(byte, 2) against snprintf with "%02X". The "node" row fills a six-byte node from the same counter and compares its formatted identifier. Once addHex is gone, the byte rows have to go too. Without them, the node rows are the only check that every byte value renders correctly, probably through putHexDigits. For that to hold, every node position must take all 256 values over the loop. byte, byte ^ 0xFF and byte + 1 each do, truncated to unsigned char. byte * 7 and ~byte * 3 also do, because multiplying by an odd number is a bijection modulo 256. byte >> 1 only reaches 0 to 127, so I replace it with byte ^ 0x5A, which is a bijection. I also add a comment stating the invariant.

Along with addHex, kHexSize and addHex's declaration and comment go away. The "%0<count>X" description moves onto putHexDigits. addHex clamped count to 8 digits; putHexDigits does not clamp, and its comment already says the caller makes room. Any other callers of addHex still need a look before removal. The test should confirm that every position of the node cycles through all 256 byte values.